The game core reports moves to a separate listener that the accessibility announcements register with, while everything else reaches the window through a screen of timers, sounds and dialogs. Moves, refusals, animation and game end should come through one report to the window, and announcements should keep working.

Right now GameAnnouncements derives from MoveListener and overrides MoveSettled and MoveRefused, and the window hooks it up with game_.ReportTo(announcements_). Game itself drives a Screen with SetTimer, sounds, AskPlayAgain and Terminate. Since the game now takes a painter and a single events sink, the separate listener is redundant: the window receives the events and can forward the spoken parts. I could make GameAnnouncements implement the whole events interface, but then it would need empty versions of AnimationRunning, SwapLanded and GameEnded, and only one object can be the sink anyway. So it becomes a plain QObject whose MoveSettled and MoveRefused are ordinary methods, alongside Undone, NewGame and SchemeChosen.

RemovedLine and Refusal still have to be visible, so the header switches from play/move_report.h to play/game_events.h, which I expect carries those types. The ReportTo call in the window constructor goes, and the window's MoveSettled and MoveRefused probably need to pass the same lines and refusal on to announcements_. A test should show that the events reach the sink in order, with the removed lines and score of a settled move and the reason for a refused one.